A page converter whose path contains a double quote gets a command line that starts a different program, namely whatever file the part before the quote names. Before anything starts, the path must be confirmed to be exactly what the command line will launch. If it is not, the conversion should fail with a clear error that names the converter.

Right now PageConversion::start runs checkConverterFile on converterFile and then passes commandLine directly to Shell32::StartProgram. Nothing connects the file that was checked to the program the command line actually starts. A quoted program name has no escape sequences, so a double quote inside the path closes the quote early. The launched program is then whatever the first part of the path names, not the converter we just checked. Escaping cannot fix this, because no form of quoting can carry a double quote in a program name. So I won't try to rewrite the path. Instead I'll split the command line the same way the shell does, using Shell32::SplitCommandLine, and require that its first element equals converterFile exactly.

If the two differ, I throw AppError with BadFileName and a message that names the converter. That number needs standard text ("Bad file name or number") in the error-text table. An empty command line gives an empty first element, which also fails the check. The check has to run before StartProgram, so that a mismatch starts nothing. Tests should show that a path containing a quote is refused with BadFileName and that a normal path with spaces still starts.